When senvio-import reads several sources, or one source that lists the same station more than once, every copy ends up in the list. Users need a way on the command line to leave out the second and later copies of a station, as the import dialog can, so imported lists carry no duplicates.

Right now the Importaufruf struct that holds the parsed senvio-import command line carries `anhaengen`, the chosen `gruppen`, `logos`, the list and the sources. Nothing tells Importiere to drop duplicates, so it calls ImportNamen with the defaults and keeps every copy. ImportNamen and ImportLogoSchluessel now take a `doppelteWeglassen` argument, and the dialog passes DoppelteWeglassen() to them. The command-line tool should expose the same choice instead of getting its own duplicate filter. So I add a `bool ohneDoppelte = false` next to the other flags, and the usage comment gains `--ohne-doppelte`. It stays off by default so existing calls behave as before.

Importiere must pass the flag to both ImportNamen and ImportLogoSchluessel. Both results are matched index for index, so passing it to only one would misalign the logos. The parser still needs a look to recognise `--ohne-doppelte`. A test should read the same file twice with `--ohne-doppelte` and one group, and check that the group is appended only once.